The game-installation records and the slot target still use capitalised data-member names (the installations' registry, slot list, game folder, installed versions, chosen version and version kind; the slot target's folders, version kind and skipped lines). The neighbouring records already use lower-camel fields such as hostFolder, subKey and winePrefix. The game version kind is also carried as a bare number, so callers and tests compare it against 0, 1 or 2. I want one naming style across these records and a version kind that is a named, typed value. That makes code and test expectations say what they mean and lets the compiler catch mix-ups.

Today the installations record exposes Registry, SlotList, GameFolder, InstalledVersions, ChosenVersion and GameVersionKind. The slot target returned by LocateSlot carries GameFolder, SlotFolder, GameVersionKind and SkippedLines. Every other record these call sites touch uses lower-camel fields: InstalledVersion has hostFolder, folder, version, language and subKey, and RegistryEntry has winePrefix and origin. So one line such as installs.Registry[v.registry].winePrefix switches style midway. The version kind is an integer code. The slot tests check target.GameVersionKind against 1, and the location tests check installs.GameVersionKind against 0 and then 2. Nothing in those numbers tells a reader which keyword table they select.

The cause of the mismatch is only naming, but the integer has a real cost. A plain integer or unscoped constant converts silently. A caller can hand over any number, or compare the kind against an unrelated count, and nothing complains. I plan to make the kind a scoped enumeration in the format namespace with three values: None, OlderKeywords and CurrentKeywords. That replaces the current GameVersionKindCode and its unscoped OlderKeywords and CurrentKeywords constants. GameVersionKindOf then probably has to return the new type, and LocateSlot's choice between the explicit version text and installs.gameVersionKind has to yield the same type on both branches. Renaming the member to gameVersionKind at the same time matters. A member spelled exactly like its own type, inside a struct, reads badly and invites lookup confusion.

I could keep the capitalised names and only retype the kind. That would leave the inconsistency the neighbouring records already avoid, and the data-member renames are purely mechanical. A compatibility alias for the old names is not worth it either. Every use is internal, so the compiler will list each one I miss.

The change fans out. The installs and slots command code reads installs.Registry, installs.InstalledVersions and installs.GameFolder. LocateSlot fills all four target fields. The Wine-prefix test helper assigns the registry. The slot-list tests read SlotList and GameFolder. The version-kind parameterised test stores a GameVersionKindCode in its case struct and instantiates with format::OlderKeywords-style constants, and those become the qualified enum values. Whatever consumes the kind downstream still needs a look, probably a keyword-table selector that indexes by the number. Any spot that does arithmetic on the kind or casts it will need an explicit conversion or a switch.

Behaviour should not move. Exactly "1.9" selects the older table. "1.90", "2.0", "2.2", an empty string, " 1.9", "1.9 " and "v1.9" all select the current one. Before LocateGame runs, freshly enumerated installations hold None with an empty game folder. The empty slot line stays "Map 007:    --- empty ---", and a failed BuildSlotList keeps the previously found folder's titles. The tests now compare enum values, so gtest must be able to print them on failure. A scoped enum will not print through its underlying value on its own, so I'll check that the messages stay readable.

The tests should pin the renamed fields through the existing cases. BuildSlotList should list every slot and match folders case-insensitively. An unreadable or absent game should give false. The version table cases should keep their results, now expressed as named kinds. The LocateSlot case matters most: an explicit "1.9" must override the installation's own version and yield OlderKeywords rather than a raw 1. The location test should show None before locating and CurrentKeywords after, for version "2.2".